The messages the save-related tags write to the log name their place in the script inconsistently. The slot-loading warning about a missing save file carries its own formatting for tags without a line number. The outside-the-save-folder warning always prints a line. The bad width/height warning for screenshot saving prints only file and line, with no tag or attribute. The "no thumbnail taken" warning has no tag at all. Every save warning should name its place the same way as the engine's other warnings, so authors can find the offending tag and attribute at a glance.

Each warning in this file builds its own location prefix with logMessage. The forms vary: "%s(%d): [%s file=\"%s\"]", caret.file, block.line and block.name. In refusesSaveName the prefix always carries a line. In loadSlot there are two branches on block.line >= 1, one with the line and one without. In handleSavessTag the width/height check and the no-thumbnail check print only "%s(%d): ", so the reader learns neither the tag nor which values were wrong. The cause is plain: there is no shared way to describe "this tag, at this place, with these attributes", so every call site spells it out and drifts.

The other interpreter files are moving to one helper pair at the same time: logAt with a place built by tagPlace. That makes this file's job mostly mechanical. I replace each hand-built prefix with a place that names the block and the attributes that matter. For the missing save file and the write failure, that attribute is "file". For the bad thumbnail size, it is "width" and "height". For the no-thumbnail case, the bare tag is enough. I could keep a private formatting helper here, but it would only fix this one file and would still miss the line-less case that loadSlot handles by hand. Presumably the shared place builder handles that case once, which is why the branch can go.

One case needs care. In refusesSaveName the name being judged is passed in, and it may not be the literal attribute text. So there I hand the value over explicitly as a file/name pair rather than letting the attribute be read from the block. In handleSavessTag the write-failure message used a local `file` before. I still need to check what name the place builder reports there, and whether it matches what was actually refused or written. The failure reason still goes through CEngineText as an extra argument, after the message constant instead of glued on with " %s".

The old calls passed level 1 explicitly. The new call takes none, so I need to check that the level the shared logger gives these texts is still the one authors saw. The header for the message texts moves from interpreter to foundation, so the include changes here as in the sibling files. Any build list or other includer of the old header probably needs the same update.

A test should record the log for each warning and pin the exact place text. Three cases matter most. A missing save slot loaded from a tag with a line and from one without. A savess with width 0 or above kLargestThumbnailSide, which should now name both attributes. A refused save name, whose place should show the name actually judged.